When the recorded citizen is removed, or its own skinning is switched off, every other citizen sharing the same skinned hierarchy stops animating. Citizens still in the level should keep walking whichever one holds the record. Separately, the editor's oriented-box display overwrites the collision box matrix that the physics collision display depends on.

Today UpdateSkinning returns early unless m_skinning_enabled is set, and the scene skins the shared citizen hierarchy through the recorded citizen. So turning that one citizen's flag off, as the scene's reset of the recorded citizen now does, freezes all citizens. I am splitting the work. UpdateSkinning checks the flag and then calls a new SkinHierarchy, which only checks for a root and a first container. The scene's shared path calls SkinHierarchy directly. Removing the flag check from UpdateSkinning would be wrong, because other components still need it.

On removal, the scene now finds another citizen with the same root frame. It calls HandCitizenRecordTo, which moves m_animation_map and m_owns_citizen_mesh to that heir and nulls them on the leaving component, so the deleted component does not take the animations with it. The mesh is marked unbuilt only when no heir exists. A test should check that the heir keeps advancing the shared pose after the first citizen goes. Finally, ComputeCollisionShapeMatrices writes the oriented box into its own m_oriented_box_matrix, so GetCollisionBoxMatrix keeps the physics box.